The PBX dialler's dial routine has grown hard to read. The settings checks, with their long error texts, and the long message for a PBX that already refused calls on this connection sit inline, burying the actual flow of placing a call. The small case-insensitive field comparison is also defined identically here and in the Asterisk client, and the two copies could drift apart. I want dial to read as a short sequence of steps and the comparison to live in one place. Every message, check and check order must stay exactly as it is today.

Today `PbxDialler::dial` does three things inside its try block before it reaches the Originate. First, it throws a `Failure` for the "Asterisk" source when `AsteriskChannel` is empty. Second, it loops over the Desk Phone and Dial Context pairs and throws when `AmiField::holdsControl` finds a control character in either. Third, when `m_originateRefused` is set, it logs, emits `callFailed` with a long multi-sentence text built from the number and `m_settings.AsteriskManager`, and returns. The text runs longer than the logic around it. On top of that, the anonymous namespace defines its own `same`, which returns true only when an optional field value is present and matches the expected bytes case-insensitively. The Asterisk client carries an identical copy.

I plan to move the two settings checks into a free helper, `checkDialSettings(channel, context)`, in the anonymous namespace. It throws the same `Failure` objects with the same wording and labels, and it keeps the empty check ahead of the control-character loop. It still runs inside `dial`'s try, so whatever catch handles `Failure` today sees the same exceptions. The refused-before message becomes `refusedBefore(number, manager)`, which returns the QString. The emit, the `qCDebug` line and the early return stay in `dial`. That way the helper only builds text, and the control flow stays visible at the call site. I keep the settings check ahead of the `m_originateRefused` test, as it is now. A missing Desk Phone should still be reported even after a refusal.

For `same`, I plan to take the shared `AmiField::same` through a using-declaration in the anonymous namespace, so the existing unqualified calls keep compiling untouched. I considered keeping the local copy, but the client is being reworked to use the shared one, and two definitions of the same rule invite drift. The shared version needs a look to confirm it has the same signature and semantics: an empty optional gives false, and a present value is compared with `Qt::CaseInsensitive`. The header that declares it should already be included here, since `holdsControl` comes from the same place, but I need to confirm that.

One edge case is the structured binding over the initializer list of `std::pair`. It moves into the helper unchanged, and `QLatin1String(label)` still formats the label. `*number` is dereferenced at the call site, as before, so the helper takes a plain `const QString &`. I leave the Originate itself, the CallerID handling and everything after the refusal check alone.

Tests should pin down that nothing a user sees changes. With an empty Desk Phone, the failure says no Desk Phone is set in the Options dialog. With a line break in either setting, the failure names "Desk Phone (AsteriskChannel)" or "Dial Context (AsteriskContext)" respectively. After a "Permission denied" answer to an Originate, a second dial emits the exact refused-before text with the number and manager name, and sends nothing to the PBX. Any existing tests comparing these strings should pass without edits.